Once a game has ended, whether won or lost after ten misses, the next letter a player clicks must not count as a guess. It should only bring the same "PAS SI VITE..." hint shown when no game is in progress. There should be no beep, no change to the drawing or the mask, and the letters should stay available. Today nothing pins this down, so a regression would slip through unnoticed.

The Guess fixture already has NoGameInProgressOnlyShowsTheHint for the case where no game was ever started. The state just after a game ends is a different path. The game has finished but still keeps its word, and a careless change to the guessing code could treat it as live. It could then beep, push the miss count up, draw another stroke or grey out the letter. I want a test that covers both endings in one loop. Each time I start "ABA" with 3, then guess "AB" to win or, in the other pass, "CDEFGHIJKL" to lose. I use SCOPED_TRACE on the letters and a fresh FakeDisplay each time. As a precondition I assert that exactly one message, the "LE JEU DU ZORVA" end message, has appeared. That way the rest of the test really does start from a finished game.

Before the extra guess of "A", I save the beep count, mask, strokes and head colour. Afterwards I check these things. The last message is the "PAS SI VITE..." information message, and there are now exactly two messages. The beeps are unchanged, every letter is still available, and mask, strokes and head are as they were. The test also expects game.missCount at 0, game.foundCount at 0, newGameEnabled true and an empty display.word. I should confirm that this is what the game code already does once a game ends, and adjust the code if not. This is a test-only addition, so nothing else in the file needs to change.